Today `--drawing` accepts only .pdf or .svg. For every case it draws the network, plus the hydraulic grade lines of the open routes. There is no way to hand the network to a CAD program, and no way to see the grade line to the node that matters most, the least favourable one. A user also cannot ask for a grade line along a path of their own choosing. We want three things. `--drawing` should accept a .dxf file that carries the network sheets in metres. Every case should also get the profile from the source to its least favourable node. And a repeatable `--profile NODE,NODE,...` should draw the grade line along a chosen path in every case.

At present the option table describes `--drawing` as taking "ファイル.pdf|.svg". `value_mistake` checks the lowercased extension against ".pdf" and ".svg" only, and refuses anything else with a message that names those two. The bash completion for `V::Drawing` globs pdf and svg in both cases. The help text says the drawing holds each case's network and the grade lines of its open routes, nothing more.

The extension check goes up by one, to ".dxf". Its refusal message now lists ".pdf か .svg か .dxf". The completion glob gains dxf and DXF. The metavariable and both help texts change so a reader sees the new format. They also need to learn that a .dxf file holds only the network sheets, in m, for CAD, while the PDF and SVG also gain the profile to the least favourable node. The save dialog in the GUI needs the same treatment: a "DXF (CAD)" filter, plus the rule that a name not ending in .pdf, .svg or .dxf takes the chosen filter's. That lives in the settings code, not here.

For the chosen path I add `Profile` as an option with a new value kind, `V::NodePath`. I could have reused `NumberList`, but node names are not numbers, so I add `parse_node_path` next to `parse_number_list`. It uses the same comma-walking loop. It rejects an empty name, which covers a leading, trailing or doubled comma. It also rejects a path of fewer than two names, since a single node has no grade line to draw. It returns the names as strings. `value_mistake` calls it and refuses with "--profile の ... は 節点名,節点名,... (2 つ以上) にしてください".

Whether the names exist in the network cannot be checked at parse time. That has to happen later, against the data, and I still need to look at where the drawing code resolves them. The help says the route between given nodes is the shortest way along the pipes, and that the option may be given again. So the parsed results have to collect into a list rather than overwrite each other, and the argument handling for repeated options needs a check.

Some behaviour is deliberate. Names are taken verbatim with no trimming, so "A, B" keeps the space in " B". That matches how node names are compared elsewhere, I think, but it is worth keeping in mind. An empty argument gives one empty name and is refused, as it should be.

Tests should pin down several things. `parse_node_path` should accept "A,B" and "A,B,C". It should refuse "A", "", "A,,B", ",A,B" and "A,B,". `--drawing x.dxf` and upper-case "X.DXF" should be accepted, and ".png" should still get the three-extension message. On the drawing side, the PDF page count grows by one least-favourable profile per case: two sheets per case plus the open routes. The profile pages of existing tests shift in the same way. The least favourable node should be the non-source node with the lowest effective head. The path to it should start at a source and follow the flow direction of every pipe along the way.